Per-window and per-module state lives in loose globals such as pRun, pL, propTab, exCat, tblSort and cd. Nothing shows which window owns which value, and resetting or reasoning about that state is error-prone. Each window's or module's state should be grouped under a named owner. The tests that poke at it should go on working.

Today the powder window keeps pRun, pSpeed, pL, pR, pLx/pLy, pHeatView, pDrawing and pScroll as separate extern globals. The properties, catalogue, table and calculator code likely do the same with propTab, exCat, tblSort and cd. Tests such as LeaveASessionBehind set these names directly, and StartUpResetsFirstAndKeepsItsDisplayScale checks them. Their defaults are probably set by scattered initialisers or reset code. I'm grouping them into per-owner structs: PowderWindowState, with in-class defaults (pRun true, pSpeed kPSpeedMin, pL kPSand, pR kPToolErase, pLx/pLy -1), plus powderWindow, propsWindow, catalog, tableView and calc. Each window's defaults then sit beside its fields, and a reset can probably become a simple reassignment.

The field names stay the same, so call sites only gain a prefix, except that sw becomes kSwatches. Simulation state like pFrame and pBooms belongs with powder rather than powderWindow. Every test that touches these values needs the prefix. This one must still check that start-up resets calc.cd to L"0" and powderWindow.pL to kPSand, since that pins the reset to the new defaults.